Several test sources, and the remote control tool, no longer match the project's formatting style. Some lines run past the column limit. One include sits out of alphabetical order. Some short functions and lambdas are packed onto single lines, and a trailing comment is not aligned with its neighbours. Running the formatter now rewrites these files, so the real changes in every review get buried under whitespace noise. I want these files to come out of the formatter unchanged, with no change at all to what the tests or the tool do.

The remote server test file compiles and behaves correctly, but its layout has drifted from the style the formatter enforces. The `QImage` include sits between `QCoreApplication` and `QElapsedTimer` instead of after `QFileInfo`. `PrintTo` for `TCall` is a one-line function whose body pushes it well past the width of its neighbours. The handler lambdas passed to `TRemoteServer` in `MakeServer` and `LeavesTheEndpointToATerminalThatAnswers` are squeezed onto one line with the arguments around them. Several `TAcceptedCase`, `TRefusedCase` and `TToolCase` entries run long. The same holds for the `secondLog` expectation, the `for` list in the help test and the `FServer` construction in `HandlerMayEndTheServer`.

The cause is simply that these lines are not laid out the way the formatter lays them out. Other files are in the same state: the RTSP tests, the video view tests with `kCommon` and the version cases, and the tool's `main`. Fixing only this file would leave the same check failing elsewhere, so I treat them together.

I run the project's own formatter over each file and take its output as is. The alternative is to hand-wrap the long lines or loosen the style configuration, but either would leave the next formatter run disagreeing with the source. The point is for the formatter to be a no-op afterwards. That means accepting its choices even where they look a little odd. Two examples: the `INSTANTIATE_TEST_SUITE_P` for `RemoteToolTest` gets pulled up and aligned to the opening parenthesis, and `SendDecimalNegative` wraps its whole brace list onto the next line. The trailing comment on `EXPECT_EQ(FCalls.size(), 1u)` also shifts to line up with the one on the `clock.elapsed()` check above it. In the RTSP tests a doubled blank line goes away.

The edge cases are about keeping meaning intact. Moving the `QImage` include is harmless because the Qt headers do not depend on include order. Every string literal must stay byte-for-byte the same. That covers the JSON request bodies, the Chinese error fragments such as "本地消息格式错误" and "超过 4096 字节", and the `PaddedTo` inputs, whose lengths relative to `TRemoteServer::kMaxRequestBytes` are exactly what `LongestAllowed` and `OneByteTooLong` test. Test case names like `ExactLargeWParam` and `WParamBeyond64Bits` must not change either, because they become part of the generated test names. Large numeric literals such as `9007199254740993` and `0x7FFFFFFFFFFFFFFF` must come through untouched. The lambdas only gain line breaks, so their captures and bodies stay the same.

In the tool's `main`, the `Fail` calls and the conditional that builds the JSON `line` are only rewrapped. The message texts and the exit codes `kNoTerminal` and `kRefused` stay as they are, which matters because the tests read both. In the video view tests, `kCommon` becomes one argument per line with the same eleven entries in the same order. The version cases keep their arguments.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass with the same test names, and that the formatter in check mode reports no differences for these files. That way the style check can guard against the same drift in the future.